The views listing always resolves its workspace from the request's path or the current directory. An MCP server that has already resolved the invocation context cannot hand it over, so the listing may resolve differently from the query operations. The listing should accept a context the front end supplies.

Today `views` calls `state::WorkspaceAccess::resolve(request.workspace)` and gets a fresh `CLIInvocationContext` every time. The query and view-results operations are being changed to take an optional context on the request, so the MCP server can resolve once and reuse it. Because `views` resolves on its own, it would be the only operation that ignores what the front end already worked out. I add an optional `context` to `ViewsRequest` and route resolution through the shared `contextOf(request.context, request.workspace)` helper. Doing this in each operation separately would copy the same fallback logic over and over.

Everything after resolution stays the same: `requireWorkspace`, `readState`, and the listing itself. The edge case is a request that carries a context. There `workspace` must not be read, as the header comment says. With no context, behaviour should match the old path. Tests should check both cases, and that a supplied context without a workspace still fails through `requireWorkspace`.